The code that opens a mapped archive describes one trailer's tables twice. A file-local struct holds what the table checks find: the trailer position, doc table, bundle table, sort index, dictionary and optional metadata table. MappedArchive then repeats those six facts as separate members, and the open copies them over one field at a time. The two lists can drift apart when a table is added or changed. I want a single description of a trailer's tables that both the checks and the archive use. The public accessors and their behaviour must stay as they are.

Today check_tables returns a CheckedTables, a struct that lives only in the source file. open_archive_storage keeps the last CheckedTables whose checks pass, from the callback it gives to find_trailer_in_use. It then assigns trailer_position_, doc_table_, bundle_table_, sort_index_, dictionary_ and meta_ on the new MappedArchive one by one, and moves only the dictionary's shared_ptr. The class stores the same six things under different names. Every accessor reads one of those members: doc_count, doc_entries, bundle_entries, bundle_count, sort_index, dictionary, has_metadata, meta_table and trailer_position. Nothing ties the two definitions together, so a new table means editing both lists and the copy block, and forgetting one step would still compile.

The fix is to give the struct a single home. I nest it in MappedArchive as a public Tables type, with the same fields in the same order. The archive then holds one tables_ member in place of the six. I make it public rather than private because check_tables is a free function in an anonymous namespace and has to name the type as its return value. Making it private would mean a friend declaration or another move of the struct, and it is only a plain description of what the open validated.

Another option is to keep CheckedTables local and give MappedArchive a constructor that takes it. That still leaves two types with the same shape. A third is to have check_tables write straight into the archive. That doesn't work well with the fallback search: a candidate trailer can pass one table and fail a later one, and the archive doesn't exist yet at that point. With one struct, the local `tables` variable is simply overwritten on each candidate, as it is now, and moved into the archive once a trailer is settled.

There is one ordering detail. open_archive_storage reads tables.bundle_table.size() to size check_flags_. That read has to happen before the move into archive->tables_, because the moved-from local shouldn't be relied on. I keep the bundles count first and move after it. The move also transfers the dictionary's shared_ptr as before, so ownership of the dictionary doesn't change. The rest of the class code switches to the new member: meta_schema reads tables_.meta, and bundle_strings_checked and document_blob_checked slice bytes_ up to tables_.trailer_position. The inline accessors in the header change in the same way. Their comments and signatures stay the same, so callers see no difference. bundle_strings_checked still tests the range on every call and runs the structural checks only until check_flags_ records a pass. Nothing about the flags changes.

Other parts of the project read the archive only through the accessors, as far as I know. It is still worth searching for any friend or test that touched the old private member names directly. The header's list of private members shrinks to storage_, bytes_, tables_ and check_flags_.

The existing open tests should cover this, since the behaviour is meant to be identical. The useful things to pin down: doc_count, bundle_count, sort_index, dictionary presence, has_metadata and trailer_position match the trailer in use after an append. An archive whose last trailer sits over damaged tables falls back to the earlier trailer and reports that trailer's position and counts. check_flags_ gets one entry per bundle, so calling bundle_strings_checked on the last bundle works and a repeated call takes the fast path.